The serial worker runs on a fixed sleep of about 20 ms between passes. Received bytes therefore sit with the device for up to a pass before reaching the receive pump, and queued output waits the same way. At high board speeds this caps throughput and adds latency. Bytes can also be lost when the receive ring fills. The worker should react as soon as bytes arrive or are queued for sending, while still running at least every 20 ms. It should also stop promptly on shutdown.

Today Pass runs a receive phase and a transmit phase, each capped at 10 ms. It then naps: online it sleeps the larger of 20 minus the elapsed time and 10, otherwise a flat 20. The nap can't be interrupted, so arrival of data, a write from the user-interface thread or a stop request all wait it out. The destructor comment even promises "at most one 20 ms sleep".

I want the sleep replaced by a wait on two things at once: the device, through the port's WaitForIo, and the link's wake-up object. The wait is bounded by what remains of kPassMs, clamped between 0 and 20. Stop fires the wake-up so the join is quick. I pass whether TxRing has bytes waiting, so the wait can also end when the device has room to write. Offline, only the wake-up with the full 20 ms applies. One hazard is a device that reports ready but yields nothing, which would spin the loop. So I track deviceWoke_ (the last wait ended on the device) and moved_ (the pass read or wrote bytes). If a device wake moved nothing, the next wait ignores the device for the rest of the pass. The receive phase also signals the pump once per phase rather than per chunk. Each read is limited to the room left in RxRing, and RxThrottled is set when that room is zero, so the device's queue holds the board back instead of bytes being dropped.

A test should drive a pseudo-terminal at full speed and at a paced rate and check two things: the throughput, and that the dropped count is zero.